Splitting an input path falls back to a Spanish "error locating the file" label posing as a base name. That is a window display concern, yet it sits in core conversion code. An unsplittable path should be reported as "no parts", and the window should decide how to show it.

Today the conversion header declares InputParts next to the counters and progress hooks. SplitInputPath fills baseName with kUnlocatedFileName when the path lacks a separator, or has no "." after the last one. So every caller gets a display string as data. The command-line conversion then derives a direction from an empty extension without knowing the cut failed. Only the window actually wants that text. I'll have SplitInputPath return std::optional<InputParts> and move InputParts into the path-parts header beside it, so the conversion header no longer carries path parts at all. The path-parts header then no longer needs core/conversion.h.

I'm not keeping the sentinel as a second flag. The optional forces each caller to choose. The window chooses the placeholder name through a small local helper used both where a file is chosen and where reprocessing is offered. The file conversion takes an empty InputParts, which still leads to the unknown-format stop. The test helper calls value(), since its paths always split. Converters that take InputParts still need their includes checked, because the type now lives in a different header. The PathParts test should pin nullopt for paths with no separator, with no dot after it, and the empty path, while the backslash case still joins back to the original path.